The first window is slow to appear. The help button's picture is loaded by letting Qt guess its format, which makes Qt load every image plugin just to ask each one. The program icon already avoids this. The help picture should load just as directly, so that startup is quicker.

Today `programIcon` opens the PNG through a `QImageReader` with the format named and auto-detection turned off, so Qt reads it without any plugin. `helpPicture`, though, builds `QPixmap(u":/art/help.gif"_s)` directly. That path guesses the format, so Qt probes every image plugin it can find before it decodes the GIF. I want both pictures read the same way, so I will move the open, name, turn-off-detection and read steps into a small helper in an anonymous namespace. The helper takes the path and the format name, and each public function becomes a one-liner. The PNG comment shrinks to say only that it is the ICO's twin and needs no plugin.

A failed read still gives a null pixmap, as the plain constructor did. Unlike PNG, GIF is not one of the formats Qt reads by itself. Plugin folders are about to be cleared at startup and restored only when the keyboard window is made. So I still need to check that the GIF reader can be reached when the help window draws its picture. A test should check that `helpPicture()` is not null, has the expected size, and that the icon is unchanged.